The main-window scoreboard tests reach past the window into the jump session's internals. They wrap the session's state, swap in a manual pause clock, set distances directly and call session methods. So they break whenever the session's inner layout moves, and they repeat byte-level and timer checks that belong with the session's own tests. The window tests should exercise only what the window offers: its menu items, buttons and slots. They should confirm that each path reaches the board and updates the window. The exact byte sequences and display-timer mechanics should be left to session-level tests.

Right now the scoreboard fixture builds a `jump::JumpSessionState` from `form->session` and installs a `ManualPauseClock` on the scoreboard line in `SetUp`, so pauses take no real time. The tests then use that state freely. They check that the line is open on the configured port, set `calculation.WeiteM` to "45.3" so the distance item has something to send, and shorten and start `displayTimer`. They also check `line().isOpen()` after the cable is pulled and call `form->session.cameraOff()` directly. None of that is the window's surface. It ties these tests to how the session stores its parts.

The session already has its own fixture with a fake view. The display-timer case fits there better: start the timer, fire `timeout`, expect "?Zj" on the board, expect the timer to stop, and expect the view to receive a "display time over" event. Once that lives with the session, the window test only needs to show its side of it. `showDistanceOnDisplay` turns `Box_Weite` lime (0, 255, 0). Calling `displayTimeOver` restores the normal window colour and re-enables `calculateButton`. I call the slot directly instead of waiting on a timer I can no longer reach. The start-up port test goes too; which port the line opens is a session or settings matter, and the session tests can pin it down.

Dropping the manual clock has a cost: the board's pauses become real again. Waiting for the full display-test sequence, and then idling 100 ms to show nothing follows, would be slow. It would also re-test what the session's LED menu test already covers byte for byte. So each menu item only needs to show that it reaches the board. The test waits for the first few bytes under `ASSERT_TRUE`, so a timeout stops the case instead of producing a confusing comparison. It then compares `received().left(n)` against them, since more of the sequence may already have arrived. For the display test that means "9Yi". The display-off item stays "?Zj". With no distance set, the distance item sends its blank pattern, which I write with `QByteArray::fromHex` and a comment. The file-local `hex` helper then has no other use and goes.

In the hang-up test, I no longer need to reset the line to `PauseClock::eventLoop()`, because no manual clock is installed. The default is probably the real one, but that needs a check, since the test relies on real pauses for the 300 ms hang-up to land mid-sequence. The closed-line assertion goes. What stays is what the window promises: the send returns within 10 s, a 600 ms timer still fires, and the process stays nearly idle afterwards. For the idle part, I click `cameraOffButton` instead of calling the session.

Removing the fixture's `state()` accessor, the clock member and the two includes follows from all this. The fixture comment no longer claims the board's pauses take no time. I will add a short note that only first bytes are checked because the full sequences are the session's to test.

Edge cases to keep in mind: `messages.shown()` must still be empty after all menu items. `board.clear()` before each trigger must not race with trailing bytes from the previous item. That matters less because the display test is the last case, so no display-test tail can spill into a next case.